When the start command gets a bad argument, the refusal message does not say what is actually wrong. A negative interval, or an option the program does not know such as "--schnell", should be refused with exit code 2 and a message naming the specific problem. The intervals "abc" and "0" should no longer be listed among the pinned refusal cases.

The refusal test in RefusalsWithTheirMessagesAndExitCodes runs each case against a fresh Root and checks the exit code and message. Right now it pins "abc" and "0" as intervals refused with exit 2 and the generic text Ungültiges Intervall "…". Those cases do not tell a negative number apart from text, and they say nothing about an argument that is not an interval at all. Probably the parser just sends any leftover word to the interval check, so "--schnell" would be reported as a bad interval. I want the parser to check dash-prefixed unknown words first and report them as Unbekannte oder überzählige Angabe. A negative number should get its own reason after the colon, eine negative Minutenzahl.

The test swaps the "abc" and "0" cases for "-3" and "--schnell", both still exit code 2, with the exact texts. The main risk is "-3", since it starts with a dash: it must be read as a negative interval, not an unknown option, and the test pins that. The "überzählige" wording suggests extra positional arguments also take this path, which may deserve its own case later. It is still unclear whether "0" now counts as valid, for example as a single run, and what "abc" now reports. I need to look at the parser and the usage text and cover those inputs where they now belong.